On MPEG-TS and other coarse demuxers, a seek first asks the library for the place itself, or one picture before it. Such a demuxer then starts at the next key frame, which is usually past the place, so the first try is mostly wasted before the seeker backs off. The first ask should already start about a second before the place, with each retry reaching further back from there, so these seeks land sooner.

Today `seeker_ask` sets `library_ms` to the floored target for next or key requests, and otherwise to the target less `frame_ms`, floored at 0. Only `seeker_again` knows about `coarse`: it backs off by `SEEK_AGAIN_FARTHER_MS * (1 << (agains - 1))`, which is 1000, 2000 and so on. A coarse first ask a picture before the place nearly always comes past it, and costs a full round trip before the one-second retry. I'll make the first ask for a coarse seeker start `SEEK_AGAIN_FARTHER_MS` before the target, whether or not it is a next request. A next request that is not coarse starts at the target, and other requests start a picture before. Key requests still go to the target itself. Because the first ask now covers the one-second step, the retries shift up to `1 << agains`, giving 2000, 4000, 8000 and 16000 ms, still clamped at 0 near the start.

The caller sets `machine.coarse` only after `seeker_ask`, so that assignment has to move before the call. The header comments should also say that the first ask is a second before. The tests should check `library_ms` right after the ask: 1000 against the MP4 case's 1960 for a 2000 ms target. The coarse retry should then reach 0. A paused 9000 ms seek should step through 8000, 7000, 5000, 1000 and then 0.